The trace-element thermometer's edit dialog can't be translated. Its caption, field labels, term-box labels and the units note under the equation are all hard-coded Chinese. The "power must be positive" and "X name missing" warnings are fixed string constants, so they also stay Chinese whatever the interface language. The manager form and the isotope dialog have the same problem. Every user-facing text in this dialog should go through Qt's translation system. Symbols like "ν(SiO2)", "DOI" and the formula itself should stay untouched, so the program can ship other languages without leaving half of this form untranslated.

Today the constructor of frmTraceAddEdit passes QStringLiteral("微量元素温度计") as the Rules caption. The local label lambda builds each QLabel with QString::fromUtf8(text), so "元素", "矿物A", "常数A", "函数", "备注" and the rest come from literal char pointers. The kTermBoxes table holds plain literals for the term labels ("压力项C", "指数n", "成分项E", and so on). The equation QLabel is one QStringLiteral that mixes the formula with the Chinese note about Kelvin, kilobars and defaults. In crossCheck the messages come from TraceTermFields::kPowerNotPositive and kXNameMissing, which are inline const QStrings built once. None of this can ever reach a translator.

The labels are built from const char* in a constexpr table and through a lambda, so wrapping them in tr() at the call site isn't enough. lupdate wouldn't see the strings. The table can't call tr() either, because it is constexpr and runs before any translator is installed. So I mark each translatable literal with QT_TRANSLATE_NOOP under the "frmTraceAddEdit" context and look it up at runtime. In the lambda, QCoreApplication::translate("frmTraceAddEdit", text) replaces fromUtf8. Because every marked string uses that same context, the lookup finds them. Strings that are not marked just pass through untranslated, and translate() decodes the key as UTF-8 just as fromUtf8 did, so nothing changes on the untranslated path. I leave "ν(SiO2)", "ν(TiO2)" and "DOI" unmarked on purpose. They are notation, not words. The frmIsoAddEdit dialog gets the same treatment, each label under its own "frmIsoAddEdit" context.

The equation label has to be split. The formula lines stay a literal, and only the units sentence goes through tr(). Otherwise translators would face the math and could mangle it. The caption now goes through tr(), which works in the member-initialiser because tr is static.

The two warnings were namespace-scope constants, evaluated at static initialisation before any translator is loaded, so they can't be translated. They become functions, PowerNotPositiveText() and XNameMissingText(), that call translate under a "TraceTermFields" context each time they run. Headers() changes from returning a reference to a static list into returning a fresh list for the same reason, with only "K单位" translated. Everything that used the old constants has to be updated. That means frmTraceMgr::rowProblem here, and the SaveOutcome constants it also uses move to functions in the same spirit. Any other caller of the removed constants or of the old Headers() signature still needs a look. The remark text "资料来源：" that frmTraceMgr stores with a row must stay literal, because it becomes data, not display.

One edge case: translate() with a context that doesn't match the marking would silently fall back to the source text, so the context strings must agree exactly. Another: the switch in crossCheck must still assign the message in both cases before breaking.

A test should load a small translator for the "frmTraceAddEdit" and "TraceTermFields" contexts and check four things. The labels (Label9, lblC and so on) show the translated text. lblNuSiO2 and lblDOI keep their symbols. The equation label still starts with the formula. crossCheck sets the translated message for a non-positive n and for an empty X name. Without a translator, every text should match today's Chinese exactly.